When the run writes metadata files beside the media and one of them cannot be written, nothing in the end-of-run summary says so. The run can also report success even though it did not do everything it was asked to. A failed metadata file should be counted and shown in the summary line next to the other counts. It should also count as something that failed, so users and scripts can tell the run was incomplete.

Today `RunOutcome::Counts` tracks written, skipped, failed, bytes, metadata written and pages. `something_failed()` only looks at `failed` and `listing_failure`, so a metadata write that does not succeed leaves no trace in the outcome. `summary_text` adds ", N metadata files" only when some were written, and it has nothing to report for failures. I want a separate counter rather than folding these into `failed`, because `failed` is documented as addresses that could not be saved. A media file that saved fine but whose metadata did not is a different thing, and merging the two would make the written/failed numbers misleading.

So I add a `metadata_failed` field to `Counts` and a locked `metadata_failed()` method mirroring `metadata_written()`. I have `something_failed()` also return true when that count is above zero, and have the summary append ", N metadata failed" after the metadata count, only when it is nonzero. That keeps existing summaries byte-for-byte unchanged when nothing failed. The header comments on `something_failed` and `summary_text` need updating to match. The saver's metadata path still needs a look to call the new method where the write fails. Tests should pin that the summary omits the phrase at zero, shows it with the right count otherwise, and that one metadata failure alone makes `something_failed()` true.